When a system file loads only partly, saving back over that same file silently replaces it with just the part that was read, and the rest of the original is lost. Saving onto that file should first warn the operator and ask for confirmation, with No as the default. The test dialogs need to be able to check which button is the default.

This file holds the test doubles for the dialog layer. ScriptedDialogs records every Message call in asked as text, type and buttons, then returns scripted answers or a refusal. The Refusing fallback inside TestUi also overrides Message. The Dialogs interface is gaining a defaultButton parameter, so that the main form can ask "Replace it anyway?" with No as the button Enter presses. Both overrides therefore have to take the new parameter, or they stop overriding the pure virtual and the tests no longer compile. ShowLoggedMessage gives it a default of 0, so callers that leave it out keep compiling. Every Dialogs implementation still has to accept it explicitly, though.

I record defaultButton in AskedMessage instead of dropping it. That way the new main-form test can assert that the replace question uses Warning, offers Yes|No and defaults to No. Refusing can ignore the parameter, because it only refuses. The rule that an empty answers queue returns Cancel if offered, else No, stays the same. So an unscripted replace question counts as declining, which keeps the file intact.